When the phase-1 search in `ViewSearch::listExact` is two moves from the subgroup, it still appears to consult the pruning tables for every candidate move. That makes this frequent step near the leaves of the search slower than it needs to be. The set of positions exactly one move from the subgroup is tiny and fixed, so the candidates can be settled without any table reads. The wanted outcome is the same list of moves, coordinates and distances as today, produced faster.

`listExact` already has a shortcut when `remaining` is 1. It keeps only the moves whose flip, twist and slice rows are all zero, records zero coordinates and distance 0, and never touches a table. Every other `remaining` value probably goes through the general path, which calls `pruning` on the pruned tables for each move. At `remaining == 2`, a move qualifies exactly when it lands on a cube one move from the subgroup. In phase-1 coordinates there are only four such cubes. U and D turns keep the subgroup, and a quarter turn of R, F, L or B reaches it from the same cube either way, since the half turn between the two directions stays in the subgroup.

So I plan to build those four coordinate triples once, lazily, by applying move `3*axis` for axes 1, 2, 4 and 5 to the solved coordinates through `flipMove`, `twistMove` and `sliceMove` at index 0. I will confirm that this axis numbering and the slice value of 0 for solved match `CoordCube`. Then I filter the list in place, the same way the `remaining == 1` branch does, and store the resulting coordinates with distance 1. Comparing three ints against four entries is cheaper than reading a packed table, and it gives the same answer by definition. A move that lands straight in the subgroup, at all zeros, is excluded, because zeros are not among the four triples. That is correct, since its distance is 0, not 1.

A test should compare this path with the table-driven result on many random states at `remaining == 2`. It should check the move set, the coordinates and the distances. It should also solve some cubes end to end and confirm that solution lengths do not change.